Saving each page's stylesheet builds the whole XSL text as a fresh string several times over. It is written once, copied onto the caller's stream, and converted even when it is already UTF-8. On large projects with many pages this wastes memory and time. The stylesheet text should be produced straight into reusable storage, with output unchanged.

Today WriteText builds a local string from WriteSiblings, and the stream overload of WriteNode with depth zero does `aStream += WriteText(aNode)`. That is one full temporary plus a copy onto the caller's stream. The compiler then passes the result of the string-returning WriteNode to ProjectTextToUtf8 every time. I'll move the body of WriteText into a new WriteTextInto that appends to a caller's string. It keeps the same writeLine_/writeThreshold_ reset and the progress status calls. WriteText becomes a thin wrapper, so its callers keep their behaviour.

The stream overload of WriteNode then appends in place and skips the temporary. I prefer appending over assigning because the overload's contract is to add to aStream, not replace it. In the compiler I'll keep a member stylesheet_ beside script_, clear it before each page so the previous page's capacity is reused, and skip the conversion when ProjectTextIsUtf8 says it isn't needed. A test should check that the written stylesheet bytes are identical to before, that text already in aStream is kept, and that a second page doesn't carry over the first page's text.